Saving an IDAT chunk zero-fills the whole output buffer before compressing, even though deflate overwrites every byte that later gets written out. With large maximum IDAT sizes this wasted zeroing adds avoidable cost to every save. The output buffer should no longer be cleared first, and the saved output must stay byte-identical.

In TChunkIDAT::SaveToStream the output buffer is a std::vector<uint8_t> sized to owner_.MaxIdatSize(). Constructing a vector that way value-initialises every element, so each save zeroes up to the maximum IDAT size before TDeflater ever touches it. Deflate writes through next_out and tracks the fill with avail_out, so the zeros should never be read. I'll allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised, and wrap it in a std::span so that out.data() and out.size() keep working for the deflate setup and later code. That needs <memory>. Span may also need <span>, which probably comes in through a header already, but I'll check. Calling reserve on the vector wouldn't help, because writing through data() beyond size() is undefined.

The one real risk is any code path that reads part of out that deflate hasn't written yet. I need to confirm that the rest of the function emits only the first out.size() - avail_out bytes, or whatever it tracks, and never the whole buffer. The span is const but its elements stay mutable, so deflate can still write through it. For tests, a round-trip save and load at several compression levels and image sizes should produce output byte-identical to what it produces now. I also want a case large enough to fill out and trigger a flush mid-image, and a run under MSan or Valgrind to catch uninitialised reads.